The scanning helpers in this parser header (blank skipping, element skipping, stop-character and label lookup) are declared in the global namespace. Short, common names like SkipBlanks and FindLabel can collide with other code. Put them in the project's rv namespace. The ScanMode enum stays global.

Right now the header declares SkipBlanks, SkipElement, the stop-character scanner, FindLabelAt and FindLabel at global scope, next to the include of parser/cpxobj.h. These are generic names, so any other translation unit or library that defines a SkipBlanks or FindLabel risks a clash or silent overload confusion. I'll wrap the function declarations in namespace rv. The enum class ScanMode sits between them, and I want it to keep its current global name so its uses elsewhere don't need rewriting. So I'll close the namespace before ScanMode and reopen it right after, rather than moving the enum.

The matching definitions in the .cpp file also have to go into namespace rv. Otherwise they become separate global functions and the rv declarations end up undefined at link time. Callers outside rv need either qualification or a using-declaration, so every include site still needs a look. FunctionArrObj comes from cpxobj.h. It is probably global and resolves unchanged. The practical test is that the project builds and links, with the scanning behaviour unchanged.